The server's session and subscription diagnostics are missing. Clients cannot see per-session subscription counts, monitored item totals or queued Publish requests, and they cannot see per-subscription figures. The server should report these from the subscription engine so that operators can inspect live sessions.

The engine's public view today stops at aggregates. summary() gives totals, and try_counts gives per-session counts without waiting for the lock. Nothing hands out per-subscription figures, and nothing reports how many Publish requests each session has waiting. ServerCore is about to build SessionDiagnosticsDataType and SubscriptionDiagnosticsDataType, so it needs both. I will add subscription_figures(), which returns, for each subscription, its session id and a filled SubscriptionDiagnosticsDataType. I will also add parked_requests(), which returns pairs of session id and waiting-request count. The engine knows only numeric session ids, not node ids, so the caller fills in session_id. I will state that in the header comment, together with the fact that lifetime counters such as modify, republish and notification counts are not tracked.

I am keeping these as two flat snapshots instead of a per-session query. That way the core takes each one once and joins them over all sessions. A subscription whose session has just gone must be tolerated, and the core skips it. Tests should check that monitored_item_count sums per session, that parked counts match the number of Publish requests waiting, and that sessions with nothing waiting are absent from the parked list.